The simulated radio used in our tests can already misbehave in several ways (noise, dropping or hanging up after a number of frames), but none of them covers a radio that answers a write block with an acknowledgement and then silently fails to store it. We want a fault, selectable as `forget-block=0x…` with a hexadecimal block address, under which the simulator acknowledges every block but leaves that one address untouched. Malformed values should be refused. This lets us exercise how the tooling behaves when a write looks successful but the radio's memory does not match.

Today `RadioModel::storeWrite` rejects blocks that fall outside the memory. Every other block is copied into `m_memory` at `address - kFirstAddress`, the block counter is bumped and an ACK is answered. The existing faults only shape the answers or cut the link, and the existing test confirms that write blocks are stored whatever the answers look like. So nothing can make the stored image differ from what was acknowledged. I add a `ForgetBlock` kind, and `RadioFault` gains an address next to kind and count. The current two-value initialisations must keep compiling, so the address needs a default, probably 0. In `storeWrite` I skip only the replace when the kind and address match, and log "acknowledged but not stored". The ACK and `++m_blocksWritten` stay as they are, so the protocol looks exactly like a normal write.

For parsing I only accept hex with a `0x` or `0X` prefix. Block addresses are always thought of in hex, and a bare `512` would be ambiguous, so it is refused rather than read as decimal. A bare `0x`, non-hex digits, and the name with no value are refused as well. The parser itself lives elsewhere and still needs the new branch. The table test should also compare `address`, so a wrong parse of the value cannot slip through. `0X1b0` covers both the upper-case prefix and lower-case digits.

The model test writes three consecutive blocks with the fault set on the middle one and ends the session. All four answers after the identification must still be ACKs. The first and third blocks must land at memory offsets 0x10 and 0x30. The forgotten block's offset, 0x20, must still hold the original patterned bytes. That pins down that only the matching address is skipped and that nothing shifts around it.